In the region chooser, each city button is as wide as its title measures. A long city name therefore reaches into the next slot. The names overlap on screen, and the buttons' tap areas overlap too, so a tap near the boundary can pick the wrong city. Each button should stay within its own slot, with a small gap left before the next one. A name that is too long should be drawn whole in a smaller font, not spill over.

Today setContent measures each city with NSStringDrawing::sizeWithFont, using the label's font and line break mode against a very wide bound. It then sets the button's frame to that measured width at the slot's x. Slots begin at 25 + i × slotWidth, so any title measured wider than slotWidth runs into the next button. The header even says this outright. createView gives each button a full slot-wide frame at first, but setContent overrides that with the raw measurement.

I'll add a static maxButtonWidth(screenWidth), equal to slotWidth minus a small kSlotGap, and clamp the measured width to it in setContent. I'll compute the screen width once per call. Clamping alone would leave a long title truncated or clipped, so in createView I'll also turn on adjustsFontSizeToFitWidth on the title label, with a minimum scale factor of kMinimumTitleScale (0.7). That shrinks the font instead of losing characters. I'm not shortening names or changing the slot layout, because the five fixed slots are what the rest of the row relies on. If a name still doesn't fit at 0.7, the label's own line break behaviour takes over, which is probably acceptable. Short names keep their measured width, and hidden buttons are untouched.

The existing rendering test for the longest city name expects the button width to equal the measured width, so it must change. It should expect min(measured, maxButtonWidth(w)). After layoutIfNeeded, it should also check that the longest name measured in the label's fitted font fits within that capped width.